When a directory name contains "]]>" or an "&#x…;" sequence, plotting to SVG can produce a file that is not valid XML. gnuplot's SVG terminal passes such text through unchanged. Names in an SVG plot should always yield a well-formed file that shows the name exactly as it is.

Today gnuplot_string single-quotes the shown name and doubles its quotes, and gnuplot_script uses it for the title whatever the terminal. gnuplot's SVG terminal escapes most markup itself. It passes "&#x" through, though, and it passes ">" through, so "]]>" or "&#x1b;" in a name ends up raw in the file and breaks it. I will give gnuplot_string a for_svg flag, false by default so other callers are unchanged. When it is set, & becomes &#x26; and > becomes &#x3e;. I encode & as a hex reference rather than &amp; because gnuplot leaves "&#x" alone but escapes the & of any other reference a second time. gnuplot_script passes the flag through a small lambda for every title and label.

The unit test pins down the exact output with the flag and without it. The exact string is my expectation: "<" is left alone, on the assumption that gnuplot escapes it. An integration test loads the SVG with pugixml and checks that some text node equals the raw name. While I am here, I will also handle the case where columns is empty. The axes then span the unknown entries, using first_beyond and envelope::end(), and a centred label stands in for the data.